Each command file for named objects (checked trees, trees, media players, flash, images) carries its own copy of the same small helper that looks up the object named by the first argument and runs an operation on it. I want that lookup-and-dispatch written once and shared, so the copies cannot drift apart and new object kinds don't add another one.

Right now the checked-tree commands define a local template, OnTreeEx, that calls call.engine.Find<TSkTreeEx>(call.a0, ObjectKind::TreeEx) and, if that returns an object, calls the operation with the tree and the call. A missing object is left to Find to report. The media, tree, flash and image command files each hold the same function, differing only in the object type and kind. I'm putting one class template, OnNamedObject, parameterised on the object type and the ObjectKind, into engine/named_object_command.h. Each file then declares a constexpr instance under its old name. Because the instance keeps that name and is called the same way, the command bodies that use OnTreeEx(call, ...) can stay as they are.

I prefer a callable object to a shared function template with explicit template arguments, because that would mean editing every call site. For that reason the header's call operator has to take the call and any lambda, and skip the operation when Find returns null, as the current copies do. A test should check two things: a missing name calls no operation, and a found object reaches the operation together with the original call.